The upgrade helper now relaunches an elevated copy of the running executable, passing `--elevated-silent` or `--elevated-resume`, and maps that copy's exit code to an upgrade result. In the test binary the running module is the test executable. If it is relaunched that way, it just starts running the whole test suite again. Tests need that relaunched copy to behave predictably. It should report how it was invoked and exit with a code the test chooses, so the exit-code handling can be checked end to end.

Today the test `wmain` goes straight to `InitGoogleMock`, adds the listener that clears the product registry, and runs every test. The elevation seam, `g_elevationShellExecuteEx`, can be pointed at a recorder that still calls the real `ShellExecuteExW`. When it is, the program that gets started is the test executable itself. Without an early branch, that child would rerun the suite, and it would probably fail or hang on the unknown flag rather than return a meaningful code. I could stub the launch out entirely, but then the wait on the process and the mapping of codes such as 100, 101 and 105 would never run against a real process. So at startup I check `argv` case-insensitively for either elevated flag. If one is present, I write `GetCommandLineW()` as UTF-8 to the file named by `QLN_TEST_ELEVATED_RECORD`, when that variable is set. Then I exit with `_wtoi` of `QLN_TEST_ELEVATED_EXIT`, or 0 when it is empty. The check has to come before gtest parses its arguments.

This needs the wide-to-UTF-8 helper included. A fixture sets and clears these variables. Tests should pin down that each scripted exit code maps to the expected result, and that the recorded command line carries the expected flag.